Unpacking a ZIP archive whose entries are encrypted currently just fails for those entries, even when the user is sitting in front of the progress dialog. The user should be asked for the password instead. The question should come once per archive, and a wrong password should lead to a second question that says the password was wrong. Cancelling the question should stop the whole run without unpacking anything. Runs with no dialog must keep today's behaviour, where the row fails and nothing is asked. The password must never show up in any message text.

Today Unpack listens to the archive's events and calls zip.ExtractAll with no way to get a password. An encrypted entry is refused and the row fails, which the foreign-reader tests still expect, with the unencrypted rest extracted. The progress dialog can already ask yes/no questions through CRunState::WorkerQuestion. The cause is simply that nothing between the archive reader and the dialog can carry a password.

My plan is to give the archive a password callback. It receives the entry name and a wrong flag, and it returns 1 when a password is given, -1 when the user cancels and 0 when there is no one to ask. Unpack installs the callback only when flags include RUN_DIALOG and clears it again after ExtractAll, so no callback captured by reference to ctx outlives the row. I considered folding the password into WorkerQuestion with a new box type. I prefer a separate CRunState::AskPassword that returns IDIGNORE when no dialog is active, calls CProgressDlg::AskPassword, and sets cancel on IDCANCEL. That keeps the unattended path identical to today. The question text goes through EncUrlHidePassword, like other shown text. The dialog side needs ShowPasswordBox: a QLineEdit named "password" in Password echo mode, a "Kennwort" caption, and OK/Abbrechen buttons. On cancel it leaves the caller's string untouched.

Edge cases matter here. "Asked once" is per archive, so after the right password all three files come out with no further prompts. A wrong password re-asks with the "ist falsch" wording for the same entry. Cancel turns into JOB_STOP_ALL with the run cancelled and an empty target.

The test builds an AES-256 zip with 7zz and queues a wrong password, then the right one. It pins the exact two question texts, checks that no Box call appeared, and checks that no recorded call text contains "Kw-". It then checks that cancel stops everything, and that an unattended row asks nothing, fails, and leaves only the "sub/" listing behind.